The printing listing routines, such as the register-book printout in Impres1, take the calling window and raise their message boxes themselves. That ties report logic to the UI and makes it hard to test. The window should decide where results are shown, with the same title text 112.

Right now Impres1::Print_Report_Click hands `this` to listados::ImprimirLibroRegistro. The listing code then probably opens its own boxes parented to that widget. The same thing happens across the printing and listing windows: ListadoSocios, LAutor, clmaslee, ModFicha and Tejuelos. Because the library reaches into the UI, a test can't see what the report wanted to say unless it answers real dialogs. Instead of the widget, I'll pass a reporting callback built with decirEn from app/frontera.h, bound to this window and titled with app_.TextoMensaje(112).

I prefer a callback to returning a result struct here. carnets and cartas go the struct route, but this listing may speak more than once, so a callback is the better fit for it. ImprimirLibroRegistro's signature has to change to take that callback, and its body still needs a look. The test fixture can build the same decirEn(nullptr, TextoMensaje(112)). A test should check that the register book's messages reach it with the 112 title.